The block-wide count of set flags in the hysteresis kernel costs eight halving phases plus a final read on every backend. On the CPU executor, the threads of a block run one after another on one worker, so those phases are pure overhead in every sweep. I want the CPU to get the same exact count more cheaply, while the GPU keeps the barrier-per-step reduction. Because the CPU build would then stop running the GPU's reduction, that reduction still needs its own test on the CPU, in every thread order, so it stays covered.

Today `blockCount` sums the 256 cells into cell 0 with eight `addUpperHalf` steps. Each step is its own phase, and the result is read back through `block.uniform`, which makes nine barriers in all. That structure is what keeps the sum exact on hardware that does not run a warp in lockstep. On the CPU, though, a block's threads run sequentially, so a single pass over the cells inside `block.uniform` gives the same number for a fraction of the cost. I will keep the tree as `treeCount` and make `blockCount` choose between the two with `__CUDA_ARCH__`. The hysteresis header comment then needs to say that the 11 barriers per sweep apply on the GPU.

The obvious simplification is to drop the tree from host builds altogether. I don't want that. The CPU executor, with its forward, reversed and shuffled thread orders, is how this project checks that phase-separated code has no read-in-the-same-step hazards. Once `blockCount` takes the linear path on the host, no kernel test exercises the tree anymore. So `treeCount` stays callable from host code, and I will test it directly rather than only through `blockCount`.

The test kernel has each thread copy its flag into shared cells and call `treeCount`. Each thread stores the returned total in a `PerThread` value, and a later phase writes it out. That also checks that the result is the same in every thread. I will run six blocks so the flag densities range from none to all. Block 0 can never get a flag, because `random() % blocks < 0` is never true. The last block is filled with ones to hit the 256 maximum. Each block's expected value comes from `std::accumulate` over its own flags, which needs `<numeric>`. The run repeats for all three thread orders with two workers. Every output cell is preset to -1, so an unwritten cell fails the check.

What the test must pin down is that every thread of every block sees exactly the block's count in every order. Comparing against a sum computed independently from the input, rather than against `blockCount`, keeps the check from being circular now that `blockCount` is the linear pass on the CPU.